The tray icon's menu label and picture conversions are buried in the wxWidgets and D-Bus glue, so they cannot be unit-tested without either library. A label ending in a lone "&" also shows a stray underscore in the menu. The conversions should be testable and that label fixed.

Today `argbPixmap` converts a `wxBitmap` to a `vexlan::TrayPixmap` itself. It reads width, height, the RGB data and optional alpha, then pushes four bytes per pixel: alpha first (0xff when there is none), then R, G, B. Before that, a mask becomes alpha through `InitAlpha`. Only a real wxBitmap can reach that loop. The D-Bus side has a file-local `menuLabel` that turns "&" into "_", "&&" into "&" and "_" into "__". But a lone "&" at the end also becomes "_", which is a marker with nothing to mark.

I want both conversions behind plain functions declared in the tray header: `trayPixmap(width, height, rgb, alpha)` and `dbusMenuLabel`. The wx code keeps only the wx-specific work: `ConvertToImage`, the mask-to-alpha step, and choosing null alpha when there is none. The dbusmenu layout builder calls `dbusMenuLabel` instead of `menuLabel`. The pixmap function must keep the same byte order and the opaque default for a null alpha, and compute the size without int overflow. The label function should drop a trailing "&" instead of emitting "_". Tests should pin down a small image with and without alpha and its exact ARGB bytes. For labels they should cover "&File", "a&&b", "snake_case", and a label ending in "&".